Registry settings are addressed by bare string names like "Start", "Rreturn" and "WebHelpKey", scattered across programs and tests. A misspelled key is never caught at build time and just reads or writes a different value. Keys should be checked at compile time, with one place that lists them.

Right now the test helper startedByMenu seeds the handshake state by calling common::regSave with literal key strings: Start and Rreturn get the program key, Deve is "False", Ver is "5.3", and WebHelpUrl and WebHelpKey get the help address and "112". The other tests and the care setup code also pass raw strings, so a typo like "Rreturn" against "Return" would silently write a different value. I'm moving every caller to the common::RegKey enumerators. regSave and regGet will take the enum and resolve the section and name from one registry table. A namespace of string constants would still let raw strings through, so that's not enough.

The stored values stay exactly the same. Only the way the key is addressed changes, so existing tests should pass untouched apart from the call sites. I still need to check that every string key used anywhere, like ClientPath, Odoptions, OdreadOnly and AppPrgPath, has an enumerator. A test should pin down that round-tripping through RegKey reads back the same value.